When `mul_prime_order` is handed a ristretto encoding that does not decode, such as one with a negative s, it quietly treats the result as the identity product. That hides a broken invariant. It should raise an internal fault instead, while a genuine identity product must still go through unchanged.

Today `mul_prime_order` calls `crypto_scalarmult_ristretto255` and throws away its status. The comment claims -1 only means an identity product, but libsodium also answers -1 when the input point does not decode, and in that case it writes nothing. `product` was declared without initialisation, so the code then fed unwritten bytes into `edwards_encoding_times_four`. I want to zero-initialise `product` so both cases behave predictably. When rc is nonzero, I'll tell them apart with `crypto_core_ristretto255_is_valid_point` on the input and raise a fault only for an invalid point.

Rejecting every nonzero rc would be wrong, because identity products are legitimate. The rc is treated as public, via `subtle::public_value`, just like the product. The test should take a valid encoding, set the low bit of byte 0 to make s negative, and expect `fault::InternalFault` from `mul_prime_order` with a scalar of one.